The result page reaches the program's own files through plain file:// addresses, which the embedded web view probably won't load from the page. The page's file addresses should point into the program's folder through an address form the application itself answers for, so images and scripts load reliably.

Today pageExeDir starts from "file://" and appends programHostDir byte by byte. Bytes outside a small plain set (letters, digits and a few punctuation marks) are percent-escaped so nothing can end the attribute or the address. The escaping is fine. The trouble is probably the scheme: the web engine likely refuses or restricts file:// loads from the result page. I'd rather have the application answer for the program's folder under its own scheme and host than loosen the engine's rules for local files. I'll declare the scheme and host as header constants, ProgramFolderScheme and ProgramFolderHost, so whatever serves them and pageExeDir use the same spelling. TFormMain has to hand the program's host directory to ResultPageView, which still needs a look to confirm it resolves these addresses.

With a real host in front, the path needs its own leading slash. I'll add one when programHostDir is empty or doesn't start with "/", so a relative or empty input can't run into the host name. The existing escape loop stays as it is. Per the header, the result ends in "/". The old test expects file:// results, so it has to go. A replacement should check the "zuvdex://program" prefix, escaped spaces, apostrophes and multibyte characters, the trailing slash, and the added leading slash for a relative path.